When a name table is built from text, the per-row key codes grow by repeated reallocation and keep their spare capacity afterward, while the rows themselves are sized up front and trimmed. Both per-row arrays should be sized once and trimmed, so a large table doesn't carry wasted memory. The surrounding expressions are also harder to read than they need to be, including a clamp that can never take effect, and should be simplified.

In buildRows I count the newlines once and reserve ownedRows from that count, then call shrink_to_fit on ownedRows before adoptOwned. But ownedKeyCodes gets exactly one push_back per kept line, alongside each row, and it gets neither treatment. I'll keep the line count in a local, reserve both vectors from it, and shrink both at the end. The count is an upper bound, because blank lines and the first-line offset skip some lines, so shrinking both still matters. I'd rather keep the arrays parallel and sized the same way than rework how the key codes are stored.

The std::min against UINT32_MAX on maxEnglishChars does nothing. english.size() is already checked against RowSpan::kNotAscii, which throws with the "longer than 2 GiB" message, and chars is either the byte size or utf8::length of the same bytes, which is probably never more than the byte count. So a plain cast is enough. I'll also pull the size into a local so the non-ASCII flag reads as a choice between size and size with the bit set. The stored value shouldn't change. A test should build a table with ASCII, non-ASCII and blank lines, then check that the row count, the key codes per row, englishIsAscii, maxEnglishChars and englishChars match what they were before. Edits of the same kind elsewhere are only line wrapping and a few locals, and shouldn't change behaviour.